The fault option parsing for the sensor simulator, and a few other sources and tests, are formatted by hand and inconsistently. Some `if`/`else` chains sit on one line each, some short statements wrap when they would fit, and a long line elsewhere runs past the width the rest of the code keeps to. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter no longer rewrites them and later changes to this code show only real edits.

In `take_fault`, each fault switch is handled in a long `if`/`else if` chain. Each condition and its assignment share one line, from `--silent` through `--seed`, and the chain ends with `else return false;` before the final `return true;`. `parse_pty_options` mixes the same one-line style with braced branches for `--framing` and `--link`. In `parse_fault_options`, a lambda that just forwards to `take_fault` is broken over three lines although it fits on one. The check that `--framing modbus-tcp` needs `--tcp` has its `throw` on a separate line, while the `--link` check right below keeps its `throw` on the same line as the `if`. None of this is wrong, but the formatter reads it differently. Running it over the tree would rewrite these spots, and those rewrites would then show up mixed into unrelated edits.

The cause is only that the code was written before it was held to the formatter's rules, or without them. These rules appear to be: no unbraced `if` body on the same line as its condition when an `else` follows, joining short statements when they fit within the column limit, two spaces before trailing comments with aligned columns, and sorted includes. I can hand-tune a style for each file, or I can run the formatter and accept what it produces. I take the second path. A hand-tuned layout would just drift again, and the tool's output is what every future run will compare against. The same run touches the `Faults` comment alignment, the fault-case table in the tests, `round_half_even`, the `clock_time` snprintf call, the include order in the Qt source, and the address-list parser. I keep those together with this file, so the tree is clean in one step.

The main risk is a silent change in meaning, so I check the reflowed chains closely. In `take_fault`, every body is one statement, and the trailing `else return false;` still binds to the last `if`. Putting each body on its own line changes no grouping. In `parse_pty_options`, the braced `--framing` and `--link` branches keep their braces. The unbraced `--tcp`, `--address` and `--baud` branches now sit between them, the first as `} else if` and the others as `else if`, each followed by an indented statement. The final `else return take_fault(...)` stays the lambda's last branch, and `return true;` still follows the whole chain. That means that only unrecognised names fall through to the fault parser, as before.

In the tests, one test builds its request from two adjacent string literals, and the formatter merges them into one literal. Adjacent literals concatenate at compile time, so the bytes are the same. I compare the joined hex against the two halves anyway, because a typo there would change what the gateway test feeds in. The `split` case lambda now gets braces across several lines, but it still sets `split_parts` to 3 and `split_gap_ms` to 40.

Reordering the includes in the Qt source moves `QRegularExpression` and `QTranslator`. Those are independent headers, so the order should not matter. I should still build that target, not assume it.

No test needs new assertions, because nothing observable changes. The existing suites cover the gateway transactions, the fault cases and the response-time spread. They should pass unchanged, and a build of every target confirms the include reshuffle. What actually pins this down is that a dry run of the formatter over these files reports nothing left to change. Running that in the usual checks would keep the files from drifting again.